The clock-trace command line only traces single ticks for a date and time. Users cannot ask it for a whole planetary day. Today they have to step minute by minute and work out each hour's span by hand. I want clock-trace to take a date and print that planetary day's 24 hours, one per line, with each hour's begin, end, ruler, organ and function words. It should reject wrong argument counts, impossible dates and dates whose day would run past 9999-12-31, with clear messages and exit code 2.

The argument test table already covers clock-trace for a date and time, including the write-failure paths for a closed stdout. It has nothing for the day mode. A planetary day runs from sunrise to the next sunrise, so it crosses into the following calendar date. That is why the last representable date is an edge case. For 9999-12-31 the day would end in the year 10000, and the tool has to refuse with "date '9999-12-31': its planetary day runs past 9999-12-31" rather than print a broken hour 24. The first date, 0001-01-01, has to succeed. A date like 2026-02-30 parses by shape but is no calendar day, so it gets its own message.

I'll add rows to arguments_data. "--day" with zero or two dates exits 2 with "--day takes one date, got N arguments", and the zero case also shows the usage text. An escape byte in the date must come back escaped as \x1b, like the other error echoes. A full output device must still exit 1 with the ENOSPC message. These rows only pin the exit codes and messages. A separate test checks that the lines agree with the minute trace across DST changes, and another checks that the GUI day overview is a labelled table.